When a charge's answer is lost and a later press at the same cashier window settles it, the verdict is told twice. Eva's charge says Ana's verdict. Then Ana's next charge at that window says it again as "settled elsewhere", refuses to charge, and reads her again. A verdict should belong to the window that made the save, known by an identity of its own rather than by the kind and subject it shows. It should be said once and counted there. Separately, a journal entry edited by hand but still readable is set aside today. It should instead be looked up on the server by its mark, with its verdict said and the press going on.

In this fixture, `cobrar` passes the `Cobro` straight to `test::cobrarPrueba`, and the charges carry no notion of which window made them. The test of another student's charge after Ana's doubt shows the result. Eva's press settles Ana's doubt: it prints her receipt if it was recorded and says her verdict. Then Ana's own press comes back as `Fin::Releer`, says `TextoRevisadaEnOtraParte` with the same verdict, asks for no cash and reads her again. Both charges happen at one cashier screen, so the cashier hears the same news twice and Ana's charge is blocked for no reason. The cause is probably that ownership of a doubt is inferred from the kind and subject of the work on the screen.

I want each window to carry an identity of its own, an `IdentidadVentana` whose number travels on the charge. In the fixture I hold one `ventana` member and stamp its number onto any `Cobro` that does not name a window. That way every charge in a test comes from the same window unless a test says otherwise. The two-window test elsewhere gives each `Ventana` its own identity for the opposite case. Keying ownership by subject would not work: the other-income cashier never reads its subject again. Keying by the window's address would not work either, because a window opened later at the same place would inherit a verdict that is not its own.

With that identity, the same-window case becomes simple. Eva's press settles Ana's doubt, says it, prints Ana's receipt if recorded, and reports it in `halladas` as folio 1 when it was recorded, or as nothing when it was not. Ana's next press, charged with a fresh folio 3, then hears nothing. It ends `Fin::Grabada`, asks for cash once and adds her row. The doubt has been told, so no second telling remains. The test must pin down the empty `dichos()`, the single cash dialog, and the row counts for both branches of `grabada`.

Journal entries the fixture writes with `guardarDuda` must also say that their answer was lost when they were sent. So `perdida` follows `enviada`. An entry left before its commit was sent is not a lost answer. The settling logic probably treats the two differently, and the fixture should match what a real lost charge leaves in the journal.

The damaged-data case currently sits among the entries set aside by name ("sus datos están dañados"). An entry whose data does not match its kind, or whose words hold a NUL, can still be parsed, and its mark is enough to look it up in the books. I take it out of the set-aside cases and give it its own test, together with the NUL case. Each runs with the entry recorded and not recorded. In each, Ana's press must end `Fin::Grabada`, say exactly one message ("sí se grabó, con el folio 2" or "no se grabó"), ask for cash once and leave the journal empty. No `*.ilegible-*` file may appear in `diario::Carpeta()`.

The NUL case matters because the entry's words must never reach the server: the lookup goes by mark only, and the words are just echoed to the cashier. The two cases that are really foreign, an unknown kind and another database, stay set aside by name. Beyond this file, the other-income cashier and the total-charged tests also have to change their expectations. The verdict now comes from the window that owns the save, and it is said when the student is looked up rather than at the next charge.